On an iPad, the directions list in the popover doesn't stay under the form. Once the popover makes the directions view shorter than the form, the list rides up above the second separator, and the popover's size no longer matches the form plus the list rows. The list should always start just below the separator under the To field and fill whatever space is left, with no space at all when the view is too short.

Two smaller fixes are wanted in the same screen:
- Closing the screen when routes arrive should wait correctly if the answer comes before the screen has finished appearing.
- The error logged when there are fewer than two destinations should not repeat the function name and line number itself.

Right now buildForm sizes the table view only once. It takes the second separator's maximum Y as the top. On iPad the height is the root view's height minus the separator's origin Y, truncated and clamped at zero. On phone the height is zero. After that the frame is left to autoresizing. When the popover then shrinks the view below the form's height, autoresizing shifts the table by the same amount. That puts the list above the separator and throws off the content size the popover reads back.

The fix is to recompute the frame on every layout instead of trusting autoresizing. I'll put the calculation in placeListBelowForm and call it from buildForm and from a new viewWillLayoutSubviews override, which calls the base class first. The formula stays the same: top at the separator's bottom, height equal to the view's bounds height minus the separator's origin Y, truncated and floored at zero. Width now comes from the view's bounds rather than the cached width.

On phone the list lives in the scroll container and has its own autoresizing rules, so the helper returns early when m_scrollContainer is set. It also returns early before the table or separator exist. That makes buildForm create the table with zero height and let the helper fill it in. I considered just changing the autoresizing mask, but no mask keeps a subview's top fixed at an absolute offset while its superview shrinks below that offset. Placing the frame explicitly is the reliable way.

closeForRoutes currently checks isBeingPresented and retries itself after kTransitionDuration before calling dismissViewControllerAnimated. I'd rather use the view controller additions' dismissPresentedViewControllerWhenSettled on the map. It expresses the same intent, "dismiss once the presentation has arrived," without a hand-timed retry. I still need to confirm that helper exists and behaves that way, or add it there. The include for UIViewController_additions is needed either way.

The updateTextFields log currently passes __func__ and __LINE__ by hand. The logger probably adds the caller's location itself now, so the message becomes just "ERROR!!!". Other call sites that do the same thing, like the alarm, route tracker and overlay logs, should be trimmed the same way. A test should swap with a single destination and check that the error is logged from LXDirectionsViewController::updateTextFields, and that the first field's text is left alone.

For the layout, an iPad test should open directions with two destinations and let things settle. It should then check:
- there is no scroll container;
- the table's origin Y equals the To field's maximum Y plus the gap and one pixel;
- the height is non-negative;
- preferredContentSize and the popover's content size are both 320 wide and as tall as that separator bottom plus 44.